Running convert with --detect on a file of intraday bars (several rows per date, each with a different time) fails outright, even when --daily is also given to combine each day's bars. Detection should still work out the file's layout and report that it holds intraday bars. With --daily the file should then convert into one bar per day. Without --daily it should still fail with the same advice.

Today `CheckDays` compares every pair of parsed days. At the first pair with the same `first` but a different `second`, it counts the rows on that date, writes the "intraday bars … convert it with --daily" message into `layout.strProblem`, and returns false. That early return skips the rest of the function: `bDecimalComma` is never set from the votes, and the check on whether the dates run newest-first never runs. So for an intraday file, detection gives up with a half-filled layout, and --daily never gets the chance to combine the bars. I want `CheckDays` to record the finding in a new `layout.bIntraday` flag and carry on. Adding `!layout.bIntraday` to both loop conditions stops the search at the first pair, so the message names only one date and is not overwritten.

Callers then have to act on the flag. Without --daily, convert should fail with `strProblem`. With --daily, it should proceed. How convert reads the flag still needs a look. `DescribeLayout` should append " But " plus the problem, so the printed layout carries the warning. The test should write a small Date,Time file with two bars on one day. Without --daily, convert with --detect should exit with status 1. With --daily it should exit 0, and export should show the combined open, high, low, close and summed volume for each day.